MainWindow exposes its internal state as public fields: the base-name lookup, the help, licence and version-history paths, the file dialogs for loading and saving texts and settings, and the release date, year and description. Any code can read or overwrite these directly. For example, startup code assigns the release year straight into the window. Callers should only be able to do what they actually need, such as setting the release information or reading the base names. Narrowing this surface keeps the window's invariants in its own hands and makes later refactoring safer.

Today the public section of MainWindow opens with a block of plain data members. These are getBaseNames, helpFile, licenseFile and versionHistoryFile, the four FileIOGUI instances with their extension lists, and releaseDate, releaseYear and description. Setters already exist for the release date and the initial description, but nothing stops a caller from bypassing them. The startup code in main writes window->releaseYear directly. The same pattern is being tightened in FileProfiler and CoverageViewers, so MainWindow should follow suit.

My plan is to move the whole block into the private section unchanged, including the initializers with their extension lists, so behaviour is identical. The only thing outsiders need back is added as narrow accessors: a const reference getter and a setter for the base names, and a release-year setter next to the existing date and description setters. In main, the direct assignment becomes a setReleaseYear call. I'm not adding getters for the help or licence paths or for the FileIOGUI objects. If anything outside the class turns out to use them, the compiler will say so, and I'll decide case by case rather than re-exposing them wholesale. Separately, edit_copy and edit_select_all move up beside the setters with a short comment, so the public API groups the edit commands together. They probably now delegate to FileProfiler's new copy and select_all, though their bodies still need a look.

Because this is an access change, the build is the main test: every former direct access must be found and replaced. Beyond that, a small test should check that the release year, release date and description set through the setters reach the About text, and that the base names set through setBaseNames come back unchanged from baseNames().